The glyph placement test for the styled button works out its expected coordinates with the same arithmetic the placement table uses. If that table has a mistake, the test copies it and still passes. It is also hard for a reader to tell where the glyph should actually land.

I want each expectation stated independently of the code under test. Glyph-only layouts should give plain coordinates worked out by hand. Layouts with a caption should give positions measured from where the text visibly sits, so the test can catch a real misplacement.

Today each case in GlyphStandsWhereTheLayoutSays gives its x and y as expressions such as (8 + 75 - s) / 2 - gw or (t.cx - 8 + 75) / 2 + s. The comment on the field says these come "from the placement table", so the test restates the implementation's formulas. The later checks reuse the same expression. One is the red pixel with SetShowCaption(false), the other is the dark-grey tint when disabled. A wrong sign or a misplaced halving in the layout code would be mirrored there and never flagged. The constants w and h exist only to feed those formulas.

For the cases without text, the answer does not depend on the font, so I can work it out by hand and write the number. The button is 75 by 25, the glyph is 6 by 4 and Spacing is 2. With the glyph on the left, the caption rectangle is {8, 0, 75, 25} and the glyph sits at x 34, y 10. With the glyph on the right, the caption rectangle is {-8, 0, 75, 25} and the glyph sits at x 35. With the glyph on top or at the bottom it sits at x 34, y 10. These agree with what the old expressions produce, so the expected behaviour does not change, only how it is stated. The two follow-up pixel checks become (34, 10) as well.

The cases with text cannot be constants, because TextSize depends on the font. Instead of restating the table, I describe the visible rule in a comment and in a small helper lambda. The text's box is centred in the caption rectangle. When the leftover space is odd it sits half a pixel toward the top left. The glyph then stands Spacing away from the matching edge of that box: left minus s minus gw, right plus s, top minus s minus gh, bottom plus s. That is a statement about the picture, not about the code's arithmetic.

I need to check that the lambda's integer division behaves with the negative caption origins. It divides caption.right - caption.left - t.cx, and for the {-8, 0, 75, 25} rectangle the width is 83. That is comfortably larger than the text width of "Find", so the quotient stays positive and rounds toward the top left as intended. I check the odd and even text widths by hand against the old expressions, and they land on the same pixel. I also name the four caption rectangles once so that each case and its text box share the same rectangle.

The test should pin down these things. The glyph's top-left pixel is red at the stated spot for all eight layout and text combinations. Hiding the caption leaves the glyph where it is with no text. The disabled tint reads 85 + 64 in each channel at that same pixel. The rest of the test, including the Spacing clamp, stays as it is.